The tuning logic enables and greys the frame's menu items directly, from whatever thread runs the radio operation. The menu bar must only be touched on the GUI thread. Menu changes should reach the menu when the window renders, and the test rig should exercise that same path.

Today the test Rig hands `&menus` to the TuningController constructor. TuningContext's setPopup and setCommand then call the MenuStates object straight away, so menu changes happen on the worker thread in the middle of an operation. The controller no longer takes a MenuStates. Instead the context records each change in `panel.menuChanges`. The window picks up those changes with `takePanel()` as panelChanged posts the relayed render, which runs on the GUI thread. MenuRecorder now asserts it is on the GUI thread. The rig therefore has to stop passing menus and apply the changes itself.

I could peek at `panel().menuChanges` in the rig. But takePanel is what the window uses, and it clears the list so each change is applied only once. Doing the same in the rig keeps the test faithful, so I'll apply the changes in a panelChanged hook. It has to keep their order and send Popup and Command to the right setter. The controller calls the hook directly, probably on the test thread, so the GUI-thread assert presumably holds there. That still needs a check. Tests should confirm that menu states still end up correct after operations, and that repeated renders don't re-apply stale changes.